Statements that carry text values still escape those values with backslashes, whatever the session's sql_mode says. Under NO_BACKSLASH_ESCAPES, a table name, file path or pattern that contains a quote or a backslash is read wrongly by the server. Under ANSI_QUOTES, a double-quoted pattern is read as a name. Every text literal sent on the shared connection should be written the way the current session reads literals. Callers also need a plain answer to two questions about a table in the current database: whether its engine keeps transactions, and whether given columns compare without regard to case.

Today every literal goes through MySqlEscape and is then wrapped in quotes by hand. UndoPartialLoad builds its information_schema query around '...' + MySqlEscape(table), and LoadDataStatement does the same for the path. That escaping always uses backslashes. Under NO_BACKSLASH_ESCAPES the server treats a backslash as an ordinary character, so the literal comes out wrong. The connection's transact handle already knows how the session reads literals through its AppendEscaped. So I want one helper beside QuoteName that writes a complete single-quoted literal. It asks the handle when `objects` exists and the handle is there, and falls back to AppendMySqlEscaped when not connected, so callers never pick an escaping scheme themselves.

I also move the engine-transactions query out of UndoPartialLoad into a function here that returns an optional. If the query throws EDatabaseError, meaning the connection is probably gone, it answers empty rather than guessing. A table that is not found falls to COALESCE(..., 0) and answers false, not empty, and callers should know that. The load code can then decide what an unknown answer means instead of having the query buried inside it.

The case question counts the named columns, trimmed, whose COLLATION_NAME does not end in "_ci" or whose DATA_TYPE is one of the binary or blob types. A numeric or date column has a NULL collation, so the comparison with '_ci' yields NULL and the column is not counted; that matches "holds no letters". An empty column list answers true without querying. This one lets database errors propagate. Tests should pin down several things. A literal with a quote and a backslash must round-trip under both sql_modes, and the fallback must work while disconnected. The case check should cover int, _ci, _bin and varbinary columns. InnoDB versus MyISAM should give the expected transaction answer, and a missing table should answer false.